Page sizes are stored in tenths of a millimetre, and the preview, calibration check, margin lookup and test-page sizing each convert them with their own bare ×10 or ÷10. This scattered arithmetic is easy to get wrong and hard to audit. All of them should share one unit conversion so the sizes agree everywhere.

In PreviewView::Render I work out the largest dpi that fits the sheet. I take the available width, or the height minus ListHeight, less both kMarginPixels. I multiply that by kExactMmPerInch and a literal 10, then divide by paperLength or paperWidth, each clamped to at least 1. The 10 is the tenths-per-millimetre factor that the rest of the code hides in the same bare way. I include core/units/length.h and name that factor kTenthsPerMillimetre. The arithmetic, the clamp and the shrink loop stay the same.

I don't wrap the page in a Length here. Dividing by the clamped integer tenths keeps the formula simple, and naming the factor is enough. Elsewhere the ÷10 and ×10 sites (PreviewSize, CheckCalibratedPlaces, MarginsFor) move to Length::Tenths(...).millimetres() or RoundedHundredths(). The test-page Tenths helper keeps its long double truncation with only the constant renamed. A test should confirm the chosen dpi is unchanged for a few window sizes, including a page with zero length, where the clamp to 1 applies.